When the announcement service sends an id too large for a 32-bit id, in an ANN record or an ANNID reply, the messenger still accepts it. It probably takes it as the largest possible id, so every later real announcement counts as already seen and is dropped. Such replies should be treated as broken and change nothing. Later announcements must still arrive, and 2147483647 must still be accepted.

The announcement handler already leaves broken or repeated records out, but an id number that overflows a signed 32-bit value gets through. Judging by the effect, the number is probably saturated to the maximum, or cut down to its low bits, before it is compared with and stored in `AnnID` and the saved id. Saturation moves the counter to the top, so no later record is ever newer. Truncation is no better: 4294967301 would quietly turn into 5, and 2147483648 into a negative id. So I want the parse to fail outright when the value doesn't fit, with an ok flag on a strict 32-bit integer parse. That failure then goes down the same path as any other malformed reply, and it works the same for a full record, a bare "ANN n" and "ANNID n". I'd rather do that than clamp or wrap, because the only safe thing to do with an id we can't represent is to ignore it.

The test should start from id 5 and feed each oversized form: a record whose id is 99999999999, a bare "ANN 99999999999", "ANN 2147483648 bob", "ANNID 99999999999" and "ANNID 4294967301". After each one, both `AnnID` and the saved id should still be 5. A following record with id 6 must be stored and must advance the counter. "ANNID 2147483647" must still be accepted as the boundary, and no prompt may appear at any point.